Running bookvert with --edit on a FIFO or a device, instead of an ordinary phone book file, can hang while reading it, and there are no bytes worth keeping to replace. It should refuse such a path before the editor runs, saying it can't open it and why, and exit with the can't-open status.

Today EditSession::Prepare goes straight to ReadBook on the name it is given. For a FIFO that read probably blocks until a writer shows up, and a device may never end. Neither is something --edit can rewrite anyway. Directories and unreadable files already fail through ReadBook and CantOpen, so I only need to catch what exists but is neither a regular file nor a directory. I'll use std::filesystem::status with an error_code. If the status fails or nothing exists, I fall through to the existing path, so a missing book still starts from kEmptyBook. On a match I write "Can't open" plus the display name, flush the console, print "not a file: --edit replaces a phone book file", and return kExitCantOpen.

In BookThatCannotBeEdited I add fifo.phn, made with mkfifo. The test checks status 2, the "Can't open fifo.phn" line and the exact stderr text, and that the editor never ran. That also shows the check happens before any read, since a blocking read would hang the test.